The info screens test carries its own CRLF line splitter just to pull the embedded data file out of the example text. It also checks that the description and about texts fit the box width. The suite should be trimmed to what matters here: the example shown on screen still holds a data file, on its lines 16 to 29, that the importer reads as the example data. That check should be short and plain, and the width check should go.

Today `lines_of` walks the text and splits on "\r\n" into a vector. `TheExampleTextParses` asserts there are at least 29 lines and joins indices 15 to 28 with "\n" into a file for the importer. `DescriptionAndAboutFitTheBox` is the only other user of `lines_of`, and it compares each line against `kInfoLineWidth`. With that test dropped, the helper is no longer worth keeping. The neighbouring test files are being slimmed the same way, losing toolkit drawing, extra tick cases and the scripted runs.

My plan is to normalise the text first by erasing the '\r' of every "\r\n". I then read it through an `std::istringstream` with `std::getline`, stopping after 29 lines and keeping those from index 15 on. The comment should name lines 16 to 29 so the bounds are clear. One difference from before: a bare '\n' now also counts as a line break, which is fine for text meant to be shown line by line. I am dropping the explicit size assertion. If the example ever gets shorter, the file just comes out short, and the following `ASSERT_EQ(n, 13)` together with the checks on `P[1]` and `y(13, 1)` should still catch it. The test must keep pinning those parsed values, since they prove the on-screen example is real importable data. `<sstream>` needs including.